The helpers that attach a premise to a reason head, adding one or merging another head's premises, live in the prover layer. Rule code, fact stores, auxiliary constructions, tests and benchmarks that only need to cite a premise therefore have to include a prover header and call into the prover namespace for what is really an operation on facts data. That couples lower-level modules to the prover. The premise-attaching operations should be reachable from the facts layer so that these callers depend on facts data alone. Behaviour must not change.

Today this file builds reasons by copying a premise and calling prover::add_premise with a kind, a record and two zero slots to cite the extra fact on the head. That happens in with_rule when a record is given, in external_bisector for the angle relation, and in isosceles_right_on for the right angle's value_relation. The only reason it includes "prover/reasons.h" seems to be this call. The file also includes "prover/triangle_lines_and_centres.h", and I am leaving that alone. The types involved, reason_rec, reason_head_rec and premise_rec, already sit in facts, so premise bookkeeping belongs in the facts layer as well.

My plan is to move add_premise and merge_premises into a facts data header, facts/data/premises.h, in namespace facts, keeping their signatures. Then every caller only needs a namespace and include swap. I could instead keep thin prover wrappers that forward to the facts versions. But that keeps the upward include alive, and callers would not be pushed to drop it. So I am updating all callers directly: rule files, the quadrilateral store, auxiliary triangle code with its add and pair_reason helpers, the tests and the benchmark. Some of those files still use other prover functions such as reason_depth or stored_depth. They keep their prover includes and just gain the facts one. I still need to check what else, such as reason_depth, remains in prover/reasons.h, and whether it should stay there.

Edge cases follow from the old logic. Passing a record of zero must still add nothing. The premise_count must still come out as 2 when two records are given, which the angle combination test already asserts. A test should confirm that counts, order and dedup behaviour match the old helper. The existing depth and store tests should pass unchanged.